Every grid window previews its keys in its own way. Tffplan installs an event filter on its grid and handles Esc and the auxiliary-window keys there. Other forms filter both themselves and their grid. One form also overrides keyPressEvent. The result is duplicated type checks and casts, and slightly different coverage from window to window. I want one uniform way for a window to see key presses before its grid: Esc closes, and each form keeps its own extra keys. Menu shortcuts should still take precedence over both.

Today Tffplan::eventFilter checks that the object is CellEdi1 and the event is a KeyPress, then casts to QKeyEvent. On Esc it calls close(). On a non-keypad key that PomocniczeKlawisza maps to an auxiliary window, it defers PrzelaczOknoPomocnicze through Bezpiecznie. Everything else falls through to QMainWindow::eventFilter. The same pattern is copied across Tffzesp, Tffdni, Tfflistab, Tffdyspuniwer, Tffautomat, Tffprzydzpodsum and Tffproguniwer, each with its own mix of filtering the grid, the window, or both. Tffdyspuniwer additionally keeps a keyPressEvent just for Esc.

Rather than keep hand-written eventFilter overrides, I'll have each form call a shared PodgladajKlawisze() in its constructor. Each form then implements a KlawiszOkna(QKeyEvent&) that only decides about the key and returns whether it consumed it. The base side owns the filter installation and the event-type check. For Tffplan the body keeps its logic: Esc closes, the keypad exclusion stays, the auxiliary-window toggle is still deferred, and otherwise it returns false.

I still need to check exactly which objects PodgladajKlawisze covers. Tffplan previously filtered only the grid, so it may now see keys from other child widgets too. The '+' and typed-character handlers in Tffdni and Tfflistab depend on that scope. Tests should pin down three things: Esc closes from the grid, an auxiliary key toggles its window but not when the keypad modifier is set, and menu shortcuts still fire first.